The folder picker shows English labels and buttons ("Look in:", "Open", "Cancel") while the rest of the program is in German. It looks unfinished to users. The picker should read in German even on systems where Qt's own German translations are not installed.

Today `choose` builds a `QFileDialog` in directory mode with ShowDirsOnly and AcceptOpen, and leaves every caption to Qt. Those captions come from Qt's translation catalogue. The main program is about to load `qtbase` German texts through a `QTranslator`, but only when that file can be loaded from the translations path. Many installations, probably especially bundled or minimal ones, ship without it, and then the dialog falls back to English.

So I also set the dialog's labels explicitly with `setLabelText` for LookIn, FileName, FileType, Accept and Reject. The file-name field holds a folder here, so I label it "Ordner:". The accept button becomes "&Wählen", with an accelerator. The text contains an umlaut, so I build it with `fromUtf8`. Explicit labels win over the translator, so these five captions are the same whether the catalogue is present or not. A native dialog may ignore these labels; I still need to check whether the non-native dialog is forced elsewhere. A test should open the picker without German Qt translations installed and confirm the German captions appear.